When the DTMF settings read from a radio hold values outside their lists, each bad value is reset to its default and reported only as a Chinese free-text line. The log cannot tell these from any other optional-feature notice. So it cannot count how many values in an image were out of range, and it has no English wording for them. DTMF range problems should be reported as range problems, carrying both an English and a Chinese name for the setting. The Chinese line should read exactly as it does today. That lets the log tell users that an image looks erased or unknown, in either language.

Today `NormaliseDtmfSet` uses a local `list` lambda. It takes a member pointer, an upper bound `last` and a `const char*` notice name. If the value satisfies `value >= 0 && value <= last` it returns. Otherwise it logs, if the name is non-null, and then restores the value from `DtmfDefSet`. The log call is `log.ShowOptErr(rangeNotice(noticeName))`. `rangeNotice` glues the name into "出错位置: frmDtmf->InitDtmfOpt->… 错误类型: 不在范围内". By the time the text reaches `ErrorLog`, it is just another optional-feature string. The log cannot know it was a range failure, what the place and item were, or what they would be called in English.

The fix is to stop building the sentence here and hand `ErrorLog` the pieces. I'll call `ShowRangeErr("frmDtmf->InitDtmfOpt", item)`, where the item is a `NoticeItem` holding an English and a Chinese name. The log can then format the Chinese line itself and keep an English form such as "frmDtmf->InitDtmfOpt->Group Code". It can also tally range notices, so it can put a summary in front of a batch of held reports. The place string has to match the old prefix character for character, so the Chinese output stays the same. The two-tone and system-settings normalisers are moving to the same call with their own place strings. With that, each file's private `rangeNotice` helper goes away. I'll drop the one here too.

Some items are deliberately silent today: `autoRstTmr` and `ani` pass `nullptr`. I need a way to keep that silence. A pointer to a `NoticeItem` would force named constants for every item. A `std::optional<NoticeItem>` lets each call site write the pair inline and pass `std::nullopt` for the silent ones, so I'll use that and include `<optional>`. Those two items still get reset to their defaults without a notice. That also means they won't count toward any range summary; I'm keeping that behaviour as it is, not changing it here. The bounds, the default restoration and the order of calls stay the same. Only what gets logged changes.

For the English names, I'll give each item a short label that keeps the unit in brackets where the Chinese has one: "DTMF Speed[digit/s]", "First Digit Time[ms]", "First Digit Delay[ms]", "* and # Tone[ms]". The rest are "Group Code", "Call Alert", "Transpond", "Stun Type" and "DTMF Pause". "PTT ID" is the same in both languages. The Chinese halves must be copied exactly from the current strings, or the displayed lines will drift.

Beyond this file, `NoticeItem` and `ShowRangeErr` must exist in the error-log header. This file already uses `ErrorLog`, so that header is probably already reachable here, though I should confirm it is included directly. The sysset list struct changes its `noticeName` to `NoticeItem`, and the two-tone tables become `NoticeItem` arrays. Both need checking to see that they compile against the same type.

A test should pin down a few things. A DTMF range report must produce exactly the old Chinese line, "        可选功能项:   出错位置: frmDtmf->InitDtmfOpt->组呼码     错误类型: 不在范围内". Its English text must be "frmDtmf->InitDtmfOpt->Group Code". While reports are held, range notices must be counted, so releasing them puts the summary line with the right count ahead of them. Process failures alone must bring no summary. For this function specifically, it's worth checking that an out-of-range `ani` or `autoRstTmr` is still reset to default without producing any notice.